When a statement fails against the Postgres server, the error number or message the client gets does not always match what the same statement gives on the embedded file. A subquery that returns more than one row, a tinyint column set out of its range, and casts and conversions that fail can all come back different. Code written against the embedded engine relies on exact numbers and messages, so each failing statement should report the same number and message on both back ends. A failed statement should also leave the table rows unchanged on the server, as it does on the file.

The test fixture that builds the same schema on an embedded file and on a scratch Postgres database is called PostgresCatalogue. It only compares catalogue queries and DDL rollback. Nothing checks that a failing statement reports the same error on the server as it does on the file. On the mapping side, MapPostgresError and its helpers (Overflow, BadText, the 22001 branch) build their messages from literal strings. The engine builds its messages separately: the 512 subquery text is written inline in Raise, and the 1205 and 1222 errors are local functions in the lock code. Any wording drift between the two copies goes unnoticed. Some cases are not mapped at all. SQLSTATE 21000 has no branch. A tinyint stored in Postgres can't overflow the way the engine's does unless something enforces the range.

My fix is to give each error a single source. The 512, 1205 and 1222 errors become named constructors in the tsql error module, next to DivideByZeroError, and Raise and the lock code call them. The Postgres mapper gets a small FromEngine helper that converts a tsql::Error into a ServerError. The overflow (8115), GUID (8169), conversion (245), truncation (8152) and new subquery (21000 → 512) cases then go through the engine's constructors instead of duplicated literals. I could have corrected the literal strings in the mapper instead, but they would drift again.

For tinyint I'll create a domain on integer with a CHECK between 0 and 255 when the engine tables are created. Writing 400 or -1 into such a column fails with SQLSTATE 23514 and a message starting "value for domain ". CheckConflict has to recognise that prefix before it does its usual constraint-name lookup. It takes the domain name from the message, strips any schema prefix up to the last dot, and reports it as OverflowError for that type. Whether the domain name the backend uses really matches "tinyint" in the overflow message is what the test has to settle. I also still need to check that the DDL translation maps tinyint columns to this domain.

Some edge cases need care. A scalar subquery used inside WHERE with equality has to fail with 512 on the server, not quietly compare against one row. A failed cast to uniqueidentifier from text goes through BadText's uuid branch. decimal, float and datetime still keep their own literal messages in the mapper (8114, 241). The test should confirm those already agree with the engine, or show where they don't. Division and modulo by zero should report 8134 on both back ends.

The tests go in a renamed fixture, PostgresBesideEmbedded, since it now compares more than the catalogue. It gets a Sample table with int, bigint, short and long nvarchar, decimal, a zero column, a uniqueidentifier, tinyint and bit, and two seeded rows. The row with Big 3000000000 overflows int, and the 'abcdef' name truncates into the three-character Short column. For each statement in a list, the test checks that the embedded outcome starts with the expected number. It then requires the server's "number message" string to equal the embedded one exactly. Checking the number on the embedded side alone makes sure the reference is right and not just consistent with the server.

After the loop, the test reads N, Short, Tiny and Big back from the server. Every failing UPDATE and INSERT must have left the two original rows untouched: no partial update from the tinyint overflows and no extra rows from the failed INSERT ... SELECT.